The SQLite busy-retry backoff has its first pause (1 ms) and its maximum pause (50 ms) hardcoded inside the retry code. These should come from the datastore's shared tunables so they can be adjusted in one place, without editing the retry logic.

Right now CBusyRetry starts m_pause at 1 ms. Each time Again() sees a busy error before the deadline, it sleeps for m_pause and then doubles it, capped at a literal 50 ms. Both numbers are buried in the class, one in the header initializer and one in the cpp. Anyone tuning contention behaviour has to find them, and they sit apart from the other knobs. I'll take them from the tunables header, using kBusyRetryFirstPauseMs for the initializer and kBusyRetryMaxPauseMs for the cap. The header then has to include components/datastore/tunables.h, and those constants need to exist there if they don't already. I'll also reword the comment so it no longer states 50 ms, since the value can drift from it.

The doubling-then-clamp logic stays the same, and so does the deadline check. If the first pause is larger than the max, std::min caps it only after the first sleep, so the tunables should probably keep first ≤ max. A test should hold a lock to force busy errors. It should check that the retry sequence starts at the first pause, never grows past the max, and stops at the deadline.